From a welding procedure qualification record (WPQR) window there is no way to start a WPS based on it. Users have to open a blank WPS and retype the record's values by hand. That is slow and invites transcription errors. The record window's File menu should offer a way to create a new WPS pre-filled from the record currently shown.

Today the TWPQR constructor only calls FormCreate, and nothing on the record window leads to a WPS. I'll add a File menu action with addFileAction. Its handler gets the ShellHost from AppState and backs out if there is no host or if changedDocumentPrompt declines. The prompt matters because the comment I'm writing says this window closes when the WPS opens, so unsaved edits to the record could otherwise be lost without warning. I'll build the QualifyForm from fieldTexts() and not from the file on disk. That way the WPS reflects what the user sees, saved or not. The name passed in is just the base name of fileName(), which is probably empty for an untitled record.

The host's newDocumentOfType("WPSR") may return null, so the fill only happens when a window comes back. The mapping itself lives in WpsFromRecord::fields. I'm reusing it here so the command-line --wps-from produces the same result, which also gives tests a headless path. A test should check that this menu path and the CLI fill identical fields, and that --wps-from never writes to the record file.